When the resource module picked for the program at startup is cut short or damaged, its listed resources lie outside the file. Loading it anyway makes later resource reads fault. Such a module should be left unused, the program should run on its own resources, and the user should be told.

Today InitResourceModule picks the platform's road from the high bit of GetVersion and asks FindResourceModuleFile for a module. If a file comes back, it loads it as a data file and hands it to SetResourceHInstance. Nothing checks that the resource data the module lists actually lies within the file, so a truncated translation module becomes the resource module and faults on first use. The image-header reading is moving into a shared PeImage header that offers ResourcesInsideFile. I call its overload that takes the file name and road here, because this runs first at process start, before the platform identity is known. I do not use PeResourcesInsideFile, which takes only the file name, at this point.

I run the check before LoadDataFile, so a rejected module is never loaded. Rejecting silently is not enough, because the user would not learn why the translation is missing. So I keep the rejected file name in a file-local RejectedModuleFile and expose it through RejectedResourceModuleFile. InitTranslation can then tell the user when it finds the program running on its own resources. The variable is cleared at the top of each call, so a second call does not report a stale file. A test should cover three cases: a module whose resources run past the end of the file is not made the resource module and its name is returned; a sound module is loaded and the name stays empty; finding no module also leaves the name empty.